In the delete dialog, "Karte formatieren" and "Applikation löschen" erase data straight away with no confirmation. A misclick can wipe a card for good. Each action should first ask a question that names what will be lost. Answering No should leave the card untouched and show "Nichts gelöscht.".

Today FormatCard and DeleteApplication both call Run with only the core action. Run clears the status box, runs the action under a BusyGuard, and reports the result or the refused field. Nothing stands between the click and an irreversible erase. I'll have Run also take the question text, which each slot gets from the core (FormatCardQuestion, or DeleteApplicationQuestion built from Fields() so that it names the AID). On anything but Yes, Run writes "Nichts gelöscht." and returns. The question is shown before the busy guard, so it never appears while busy.

Two cases should skip the question. The first is having no reader (handle not above zero), because the action should report that at once. The second is a refused field, checked with CheckDeleteFields, because the action shows its own message and focuses the field. Tests should cover several things. Clicking No on either button leaves the application on the card and shows one question with the right wording. Clicking Yes produces the expected question sequence. Running without a reader shows no box at all. The header comment and the Run signature also need updating.